The Windows capture window falls short of the Qt one in several ways. The combo box, such as the size list, is only painted: it cannot be opened, and choosing from it does nothing. Picture boxes and images show no picture. Controls nested inside others are not cut to their parent, and they do not move or hide with it. The stacking of overlapping controls does not follow the form's design. Text boxes can also pick up the wrong font. The Windows build should look and behave like the Qt one, with a working size list and the right stacking.

Today `WinControlView` keeps every control it has been told about in `states_`, and `order_` decides which one lies on top. `paint` copies them into a map keyed by order and draws each shown one that is not a text box. `hitTest` walks the same flat set and keeps the hit with the highest order. A combo box goes through the generic path, so it is drawn as a plain rectangle with a caption and can never open. Nothing in `paintOne` draws `s.picture`. Because nothing takes the parent chain into account, a child is neither clipped to its container nor stacked as child windows would be. Text box edits also move only when their own state changes.

The heart of the fix is to treat the layout as a tree. I'll add `childrenOf(parent)`, which collects the states whose `parent` matches and sorts them. Windowed kinds (picture box, text box, combo box) come first, because in the design they are real windows in front of the lightweight images, shapes, lines and labels beside them. After that comes designed order. `paintChildren` draws back to front, clipped to the parent's visible rectangle, and then recurses into each child with the intersection as the new clip. Lines are not recursed into. `hitChildren` goes front to back and returns the first match, recursing first so that the deepest child wins. A child outside its parent's visible area can then neither be seen nor clicked, as with real child windows. I could have kept the flat loop and added clip checks to it, but stacking rules per parent cannot be expressed that way.

To have a designed order at all, the view has to learn it from the layout. That is why the startup code should call a new `attach(controls)` instead of sending `changed(..., Prop::Visible)` for each control itself. `attach` numbers controls by their place in `controls.all()`. Controls the view met earlier but that are not in the design get numbers after the designed ones, which puts them behind. It then reports every control as visible, so the toolbar's buttons are still known even though the logic never changes them.

Combo boxes become native, through a `WinComboBox` wrapper with control id 1000 plus the control's order. The window's `WM_COMMAND` handler should then forward every notification to a new `command` method instead of only `EN_CHANGE`. Notifications from a combo yield the chosen text. I store that text in `states_`, because the logic does not echo it back and the list would otherwise reopen on the old item. I then send `textChanged` followed by `click`, which is what the Qt view does. While a list is open, keys have to go to it first, so the window's key handler asks `comboKey` before its own shortcuts. When a container moves, shows or hides, `followParent` places again every edit or combo whose ancestor chain reaches it. The walk stops with no match if a parent is unknown. Child windows hold on to their font handle, while the text engine's font changes with every size it measures. So each size gets its own Tahoma font, made once and cached, with 9 points when the size is unset. The destructor drops the combos before deleting those fonts.

Pictures are drawn at the control's top-left corner and clipped to it, at a scale of 1. This view does not scale for high DPI yet, so a larger picture is simply cut off.

Tests should check that a label inside a container cannot be hit outside the container's rectangle, that a picture box stays above an overlapping label regardless of designed order, and that choosing a combo item sends the text and then a click while keeping the new text in the stored state. One more test should show that moving a frame also moves the edits inside it.